The step that plans a file update has grown into one long routine. It lists the manifest's paths for the later clean-up, compares files against the installation through the digest cache, weighs the result and builds the download tasks, all inline. The "just fetch the installer" task list is also built by hand in two places, the planner and the installation check. I want the planner to read as a short sequence of named steps, with the installer fallback written once. Behaviour must not change: the same tasks, byte totals, cache handling and trace output.

Right now `UpdateWorkflow::PlanFileUpdate` does everything in one body. It loads the manifest and feeds every asset path and content-entry path into `listedPaths`. It builds a `DigestCache`, loads it unless `RepairRequestedHere()`, attaches it to the manifest, runs `genDiff`, saves the cache, and weighs the diff with `WeighFiles`. It traces the counts, then fills `tasks`. If `updateCost` exceeds `kMaxFileUpdateBytes` it clears them and pushes a single installer task. If the diff is non-empty it builds one task per changed path, with length, hashes and any prepared delta. `RunCheck` repeats the same clear-and-push-installer sequence when the installation is missing.

I'll pull each phase into a small free function in an anonymous namespace next to `WeighFiles`. Listing the paths only needs the manifest and `ListedPaths`. The comparison needs the manifest and returns the diff. Building the installer task needs nothing. Building the file tasks needs the diff and the `PlanWeight`. I'll keep them as free functions rather than member functions because none of them touches workflow state. That keeps the member routines the only places that write `tasks`, `totalBytes` and `taskCount`, which makes the state changes easy to audit.

The comparison step needs the most care. The trace after weighing reports `digests.Hits()`, but once the cache lives inside a helper it is gone by then. So the helper hands the hit count back through an out-parameter, read after `Save()`. The other issue is the pointer passed to `useDigestCache`. In the current code the cache and the manifest die together at the end of the planner. Moving the cache into a helper means it is destroyed while the manifest still lives on in the caller. So I detach it with `useDigestCache(nullptr)` right after `genDiff`, before the cache goes out of scope. That is required by the move itself, not an optional tidy-up. It also makes the order of detach, save and read hits explicit. I should still check that `useDigestCache` accepts a null pointer and that nothing after `genDiff` (the weighing, `totalDiffSize`) consults the cache through the manifest.

For the tasks, I'll assign `tasks = {InstallerTask()}` or `tasks = FileTasks(...)` in place of clear-then-push. That gives the same contents, and the whole-list replacement makes the intent plainer. When the cost is within the limit and the diff is empty, `tasks` is still left untouched, as before. The comment about zero-byte files still belongs on that branch, because the task builder does not filter on length. The `len < 0` mapping to `kUnknownSize` and the lookup of deltas by diff key move over unchanged. `RunCheck` gets the same one-line installer assignment. I'll leave `taskCount = 1` and the directory creation there as they are.

The trace strings keep their `CMainDlg::PlanFileUpdate` prefix even though they now sit in helpers. Logs stay greppable the same way, and renaming them is a separate question. I'll add a second anonymous-namespace block rather than reopening the earlier one. That keeps the new helpers directly above the planner, which calls them all.

Tests should pin down that nothing observable moved. With the cost over `kMaxFileUpdateBytes`, the plan is exactly one task named `kInstallerName` with `totalBytes` at -1. A diff within the limit gives one task per entry, carrying md5, sha256, the prepared delta where `WeighFiles` produced one, and `kUnknownSize` for negative lengths. `totalBytes` equals `barTotal`. A repair request skips loading the cache, but the cache is still saved. The reported hit count matches what the cache actually served. `listedPaths` includes content-entry paths. A missing installation in `RunCheck` still yields the single installer task.